auto power-cycles the chip far more often than it needs to. Every read is made twice, each pass in a power-up of its own. The verify after programming reads the configuration word, the program words and the ID words in separate power-ups. The blank check is read twice even though the compare afterwards reads everything again.

auto should take fewer power cycles and settling pauses. Exit 0 must still mean the chip holds the file and the calibration value that was named, even when the board glitches. A refusal must still be confirmed before it is reported.

Today Compare reads the chip's head first. When the file has ID words it calls ReadConfigAndIdWords, which agrees two passes. Otherwise it calls ReadConfigWordFromChip. Only after that, if the chip is not protected, does it call VerifyChip over the words up to LastUsedWord. Each of these is double-read in its own power-ups, and the phase-line test pins the result: auto costs two power-ups for the blank check, one for programming and four for verifying. BlankCommand always goes through BlankCheckChip, which reads twice.

The double reads protect against board faults, so I keep them where they carry weight. The head and the program words can share a pass, though. I'll extend ReadConfigAndIdWords to take a word count and a progress bar. In the same power-up it then reads program words 0 to count−1, steps on to the calibration word and reads it, and then goes on to the ID words. ConfigAndIdWords gains the forced program words and the raw calibration word, and its operator== must compare both so that Agreed really agrees on them. Compare then loops over the words itself, checking each against family.Forced of the image word. It takes the ID differences from the same result, and it records the calibration's low byte in Comparison. The defaults of 0 and nullptr keep other callers as they are. The header notes that programWords stays below the calibration address, which the step-on loop relies on.

With the compare reading everything twice, auto's blank check can be read once. I'll split BlankCheck(context, readTwice) out of BlankCommand, which keeps reading twice. The single read wraps BlankCheckWords in RunOnChip from address zero.

A single read leaves two gaps. First, the calibration value auto names comes from that read and may be wrong. ProgramCommand therefore compares comparison.calibration with the value it meant to write, and on a mismatch reports "programming failed, … expected, … read back". Second, a protected chip reads as zeros, so the compare can neither see its words nor the calibration. When the file's own configuration word is code-protected, I keep the blank check read twice. The same goes for the paths that would refuse the chip or decide it holds no calibration value: those are re-read twice before they are said, so a glitch cannot turn into a false refusal.

I considered simply dropping the blank check from auto. It is still needed for the refusal and for finding the calibration value, so it stays, but it gets cheaper. Always reading it twice would keep a power-up I can do without. The calibration check is skipped when comparison.codeProtected is set, since the value is hidden then. That is exactly the case where auto already read it twice.

The phase-line test should now expect "Power-up,Blank check;Power-up,Programming;Power-up,Power-up,Verifying;". A board-fault test should run auto on blink508.hex with FlippedRead, LostWrite and ReadsLow injected at random points, some in the blank check and some later. It should see only Done, ChipFailed or NoBoard, and never ChipFailed, because the chip is blank and holds its value. When the run is Done, its output must match the fault-free run.